Only the single tcpdump child can build tcpdump's argument list; it is private to the code that starts it. Reading a split savefile through several tcpdump children needs every child started with exactly the same arguments and the same "Too many expressions" limit, so their output matches.

Today startPreprocessor fills a local array of kArgumentSlots pointers: the four fixed words, "--" when there is an expression, the expression words, and a null end marker. It stops with "Too many expressions" once the words would not fit. kArgumentSlots sits in an anonymous namespace. The split run code (startSplitRun) needs the same list for each of its children. Copying the builder there would let the two drift apart, for example the "--" that keeps "-w FILE" from being read as an option. So I am moving the building into a function of its own, tcpdumpArguments, declared in this header. startPreprocessor then only calls it before pipe and execvp, passing the words to execvp.

A C array cannot be returned, so I wrap it in a small struct, TcpdumpArguments, returned by value. That keeps the fixed-size, allocation-free storage. The header then needs kArgumentSlots and <cstddef>. The pointers refer to string literals and to argv's words, so copies of the struct stay valid. The limit check still runs before any pipe or child is made. Tests should pin down that an empty expression gives the four fixed words and then null with no "--". A non-empty one should give "--", the words, then null. 96 expression words should fit, and a 97th should end the program with "Too many expressions".